Adding a line to a sales voucher, or saving one, is noticeably slow when there are many stock items. Each time the lines table redraws, the whole table is thrown away and the entry row at the bottom is built again from scratch. That includes its item drop-down, which holds every stock label. The entry row should survive redraws, with its fields simply emptied, so that entering lines quickly does not stall. Existing lines must still show correctly, with working remove buttons, and the entry row must stay at the bottom.

Right now update_table hides the popup search boxes of every combo in the table, calls table->clear(), appends one QTreeWidgetItem per entry in sales_items, and then calls add_sale_inline_entry_row(). So every redraw rebuilds the inline item combo with all stock labels, plus the quantity and rate editors and their backspace navigation. That rebuild is probably most of the wait after each added line and each save.

My plan is to keep the entry row. If sale_inline_item_combo, sale_inline_quantity and sale_inline_rate are all still alive, I find the top-level item whose column-0 widget is that combo. Then I delete every other top-level item, walking backwards so the indexes stay valid. The line rows are inserted with insertTopLevelItem(i, row) instead of being constructed with the table as parent. That way they land above the kept entry row rather than after it. If the row was found, a new reset_sale_inline_entry_row() clears the combo through ui::reset_inline_entry_combo and empties quantity and rate. If any widget is gone or the row can't be found, I fall back to add_sale_inline_entry_row(), so first draws and broken states still work. I prefer matching the row by its widget over assuming it is the last item, because the table may hold rows in another order. The guarded pointers (.data()) cover the case where the widgets were destroyed. The popup-hiding loop still runs over all combos, including the kept one. I need to check that this is harmless and that reset_inline_entry_combo exists in the ui helpers. I also need to check that something, probably refresh_dropdowns, refills the combo when the stock labels change. Otherwise a kept combo would show stale items.

A test should add several lines and confirm the same combo instance survives. It should check that the entry row stays last and that its fields are empty after each redraw. Clicking each remove button should delete the correct line index. Removing all lines should leave just the entry row.